tarvio-lng is out of step with the other Tarvio tools on the command line. It has no --help. Any mistake, whether a missing command, an unknown one or the wrong number of arguments, only dumps the same usage text to stderr with status 2, and never says what was wrong. When dump cannot write its output, it reports status 1, the same as a failed command. I want it to behave like the other tools. --help should describe the commands and exit statuses. Usage errors should name the problem. An unwritable output should get its own exit status, so scripts and packagers can rely on one convention.

Today main takes the arguments after the program name and handles them itself. With nothing given, it calls Usage. Otherwise it tries build with exactly three arguments, pack with at least three, and dump with two or three. If none matches, it falls through to Usage, which prints a fixed block to stderr and returns 2. A Failure thrown by a command is printed and gives 1. Dump writes its text through a QFile opened on stdout and throws "cannot write the output" when the write or flush falls short. A full disk therefore looks exactly like a broken language file.

The other tools, tarvio-serve among them, are moving to the shared TCommandLine from foundation/commandline.h. It is built from a synopsis, a description and an exit-status text, and it provides Parse, UsageError, Error and Finish. tarvio-serve already throws TUsageError for arguments that do not fit. So I am not improving Usage in place. I give tarvio-lng the same three texts and let the shared code handle help, usage errors and the exit status for output that could not be written. That text documents 74, and I use the same wording here.

Command selection moves into a Run function that takes the parser's positional arguments. For each case it throws a TUsageError naming the fault: a missing command (listing build, pack and dump), build needing OUT.lng and SOURCE.txt, pack needing OUT.lng and at least one INPUT, dump taking FILE and at most one ENTRY, and an unknown command with its name. The argument counts stay exactly as they are now. main catches TUsageError and returns whatever cli.UsageError gives. Failure goes to cli.Error with status 1, and the result passes through cli.Finish. If Parse returns a value, main returns it at once. That presumably covers --help and options the parser rejects, though I still need to check exactly what Parse handles. One side effect is that arguments beginning with a dash now reach the option parser instead of being taken as file names. I should check whether the shared parser accepts "--" before such paths.

Dump then stops checking its own write. It writes the UTF-8 bytes in one piece with fwrite and flushes. Checking that the bytes actually arrived becomes Finish's job, probably by inspecting the stream's state at the end and returning 74 on failure. The flush has to stay. On a terminal the dumped text must appear before the warnings that PrintError writes to stderr, because the warnings refer to that text. The status of 1 when there are warnings stays.

The help description takes one line per command after its name, keeping the meaning of the old usage text: build compiles one source, pack builds a container from .lng or .txt inputs in their given order, and dump prints a file or one named entry in the source format. The exit-status paragraph lists 0, 1 (including dump finding problems), 2 and 74. Anything that depends on the old stderr usage block or on status 1 for a failed write needs a look, such as scripts or a man page.

Tests should check the following. --help exits 0 and lists the three commands and the exit statuses on stdout. No arguments, an unknown command and each wrong argument count exit 2 with a message naming the problem. A dump whose stdout cannot be written exits 74 rather than 1. A dump with warnings exits 1, with the full text on stdout and the warnings on stderr. Build and pack keep their results and exit codes.